The tests' shared helpers have grown duplicates and scattered one-off variants. The 2D driver test defines its own commit and scaling helpers, and the shared header has its own out-of-place create helper. The wanted outcome is one set of shared helpers, and tests that declare small fixed data tersely. Test behaviour stays the same.

In the complex-vector test, the two-element split array for rotateSplit is declared mutable and then filled in element by element. It is the pair {w.real, w.real} followed by {-w.imag, w.imag}, and it never changes after that. A const aggregate initializer says the same thing in one statement and keeps it from being modified by accident. The values are identical, so the bit-exact comparisons against the scalar formulas still hold.

This fits the wider tidy-up across the test helpers. commitWith moves out of the driver test into the shared header, next to a more general configure. The local scaled helper and the in-place option of runPlan are dropped. I still need to check that no remaining caller of runPlan passes the in-place flag, and that naive_dft.h is now reached through the shared header. The existing tests should pass unchanged, since no expected values change.